Shift reports identify firmware images only by kind and hash, and shift groups only by station and shift id or day. A supervisor reads file names and people, not long hex codes or UUIDs. The report should name each image by its file name where one is known, and identify each shift by when it started and who worked it.

Right now ReportUnit carries only the image's sha256, and ReportFigures::images is a std::map keyed by a string of kind, a space, and the hash (a dash when empty), counting units. GroupYield holds station, shift and day, but nothing says when the group began or who worked it. To show names, I need per-unit data. So ReportUnit gets a fileName, taken from the record's filePath with the folder stripped. Older rows have no file path, so that field can be empty.

A string key can't carry the file name, so I'm replacing the map with a vector of structs keyed by kind and hash. The first unit that names the file supplies it. Building them through a map keyed on the (kind, hash) pair keeps the same ordering and grouping as before. GroupYield records the start and operator of its first unit. The document rendering then has to show the file and a short hash, falling back to the hash alone. A test should cover mixed named and unnamed rows in English and Chinese.